Correction currently only remaps whole bands, and only once the whole source image is available. Streamed saving, where the JPEG or TIFF writer pulls rows while the reader is still filling the source, needs each destination row resampled by itself. It also needs to know beforehand the lowest source row that destination row will read, so it can wait for exactly that row. The 16-bit vector kernel is also being made faster, and it must still match the plain resampling rule on very bright images and on hard black-and-white edges. Streamed rows must be byte-identical to an ordinary run.

Today the remapper works per band through RemapBand and RemapImage. The AVX2 16-bit path, RemapRow16Avx2, computes in doubles: one pixel's three channels go in a 256-bit vector of doubles, with Pixel16 widening each block pixel. That matches the rule's precision but processes little per instruction. A streamed correction cannot use bands as they stand. A destination row's 4 x 4 blocks can reach source rows that have not arrived, and nothing reports which rows those are. So I am adding a per-thread row remapper with four operations. Ready reserves work memory. Map computes one row's positions. LastSourceRow reports the lowest source row the mapped columns read, or -1 if they read none. Resample writes the same samples RemapImage would.

For 16 bits I move the kernel to single-precision floats: Head16 and Tails16 load block rows as eight floats. The Keys weights are still evaluated in double with fused multiply-adds and only then rounded to single. A single-precision polynomial would be off by up to a millionth, which is a quarter of a level near 65535. The accumulation itself is in float, though, so exact agreement with the double rule everywhere is not something I can promise. The test has to say how close is close enough. At most one level anywhere, and exact on all but 0.1 % of samples, is what I'm prepared to stand behind.

The stressful inputs are the top of the range and overshoot. I fill one 203 x 97 image with near-white noise from a small linear congruential generator, 65535 minus the top ten bits of the state. The other is a checkerboard of 0 and 65535 whose phase shifts with x/3, y/2 and the channel. On that image the Keys kernel overshoots past both ends, so the clamps on both sides get exercised. I run every pass kind (kAll, kGreen, kRedBlue) with allowWideVectors on and off, under a barrel distortion stack, against ReferenceRemap. Each sample must be within one level, and the count of differing samples times 1000 must not exceed the sample count.

For the row remapper the test uses a 23 x 17 image. The odd width forces both vector steps and a scalar tail. A ShiftStack moves sources down by 3.5 rows, so the floored position is row + 3. The block spans one row above to two rows below that, so the last row read is row + 5, clamped to kH - 1. When row + 3 falls outside the source, the positions are invalid and the answer must be -1. I check that for the full column range and for the single column [5, 6), so the range arguments are honoured. A far shift of -1000 must also give -1 for a row in the middle.

The same test pins down the other half of the contract. Each row resampled on its own must memcmp equal to the row RemapImage writes for the whole image. That is what lets a streamed writer mix in with ordinary output. The new assertions need std::min and std::memcmp, so I add the algorithm and cstring includes.

Beyond this file, the remap header gains the class declaration. The streamed correction code probably builds on it with an arriving-rows signal, and it has its own test that feeds rows from a separate thread into a poisoned buffer. RunCorrection and the band path should give unchanged output, apart from the one-level tolerance on 16-bit that the new test bounds.